The test suites speak to the plugin through the same opcode and constant names that the plugin itself is built against. If one of those header values were wrong, the plugin and its tests would agree on the wrong number and every test would still pass, while a real host would be talking past the plugin. One test already works around this with a bare 42 and a comment. I want every test, including the parameter and program tests, to name opcodes, flags and event types by their real protocol values. Those values must come from a source independent of the plugin's own header, so the tests check what a host actually sends.

Right now the parameter and program tests call `plug.dispatch` with names such as `effGetParamName`, `effGetParamDisplay`, `effGetParamLabel`, `effSetProgramName`, `effGetProgramName`, `effGetProgramNameIndexed`, `effSetProgram` and `effGetProgram`. The `programName` helper at the top of the file does the same. They check the host log with `audioMasterUpdateDisplay`. All of these names come from the ABI header that the plugin is compiled with. So the tests prove that the plugin agrees with its header, not that it answers the numbers a host puts on the wire.

The entry test already shows the gap. It counts `hostLog ().count (42)` and needs a comment to explain that 42 is the display-update opcode on the wire. That is the only place where the suite pins a real number, and it does so with an unnamed literal. I want that guarantee everywhere, with readable names, so I'll take every protocol constant the tests use from a separate table of wire values under a `wire` namespace. I'll leave the ABI header in place for the record layouts such as `AEffect`, `VstEvent` and `VstMidiEvent`. Those are struct shapes the tests must share with the plugin. Only the numeric constants get an independent source.

I could instead keep the header names and add a few static checks of their values. But that splits the knowledge across two places, and a new test could easily use an unchecked name again. Making the tests refer only to `wire::` names means a wrong value in the plugin's header shows up as a failing behaviour test. It also means the tests read as a host would write them.

In this file the work is mechanical. Each opcode the `paramText` and `programName` helpers and the dispatch calls pass becomes its `wire::` counterpart, and so does the `audioMasterUpdateDisplay` count in the set-program test. The shared test header that defines `Instance` and `hostLog` needs to include the wire table itself. Its `recordingHost` switch, the destructor's `effClose`, `setSampleRate` and `send` must switch too, so the log and the helpers use the same numbers the tests compare against. That header is probably enough for this file, so I don't expect to need a separate include here. The core test file has its own host callback and needs the include directly.

There is one friction point. Wherever a test writes `e.type` or `sysex.type` on an event, the ABI field may be typed as its own enumeration. A plain wire integer then needs an explicit cast to `decltype` of the field. I'll apply that cast in the MIDI helper, the core `noteOn` and the sysex queue test. The comparisons on opcodes and `flags` stay integer comparisons. The `Case` struct in the identity test already holds `int opcode`, so it accepts the wire values as they are.

Nothing in the expected behaviour changes, and the assertions stay the same. Parameter 1 is still named "Volume". The other indices write nothing into the name buffer, give an empty display and a single-space label. Null buffers still return 0. Program names are still read up to 255 bytes and written back in at most 25. Only program 0 has an indexed name, "Quorvalin!". Setting program 0 triggers exactly one display update and other programs trigger none. What the tests now pin down is that these answers come back for the real opcode numbers. If the plugin's header ever drifts from the protocol, these tests should fail rather than pass by agreement.